Right now `qznum-cli batch --fields` accepts a field name given more than once, for example `lifePath,expression,lifePath`, and quietly writes that column twice. In JSONL output this produces an object with a duplicate key. In CSV and TSV it produces two identical columns, which is almost never intended and usually means the list has a typo. The command should refuse such a list and give a clear one-line error naming the repeated field, for example "lifePath is named twice", in the same way it already reports unknown or empty names.

In `ProfileFieldSelection::parse` today, each trimmed name is looked up in `allNames()`. Unknown ones are collected for the error, and every known index is appended to `fields`, repeats included. `choose` then walks the columns backwards so that `m_columnOf` ends up pointing each field at its first column. Its comment says the visit fills only that first column and the other columns copy from it. Because of that, `writeJson` and `appendCells` take `first = m_columnOf.at(m_columns.at(c))` when they read `cells` instead of using `c` directly. Duplicates are a supported feature, and the output ends up with duplicate JSON keys.

I want to reject the repeat in `parse` as soon as I see it. If `fields` already contains the index, I set the error to "--fields: %1 is named twice" and return false. I considered silently de-duplicating the list instead. That would hide a probable mistake in the user's list and would still leave the user unsure what column order they got, so failing is better. I return right away rather than first collecting unknown names, so a list with both problems reports only the duplicate. I think that is acceptable for a one-line message.

With duplicates gone, `m_columnOf` becomes a true inverse of `m_columns`. So `choose` can fill it forwards, the copy-from-first comment can go, and both writers can index `cells[c]` directly. I still need to check that nothing else reaches `choose` with a repeated index, because those simpler lookups depend on each field appearing at most once. The header's doc comment for `parse` should mention the new failure. A test should pin down that `batch --fields lifePath,expression,lifePath` fails with "lifePath is named twice", next to the existing unknown-names case.